Each data file name the game reads, such as "stars.BMP" or "PALDATA2.PAL", is spelled out as a literal in several places: the asset generator, the game's loaders, the missing-files check and the tests. The same is true of some palette colour indices. A rename or typo in one place goes unnoticed until the game can't find a file. Every part of the code should take these names and colours from one place so they can't drift apart.

Today gen_make_pictures writes the six pictures under hard-coded names such as "stars.BMP", "OPENING.BMP", "BLAZE8.BMP", "PHOTON8.BMP", "moon2a.BMP" and "earthlk1.BMP". game_init and the body table load those same strings, and each of several places keeps its own list of all twelve files: the game's GAME_FILES array, the assets test's FILES array and the missing-files test's ALL_FILES vector. Nothing ties the generator's output to what the game opens. The colour indices 225, 187 and 95 also appear as bare numbers in the turret code and the tests. I'll put the names and colours as shared constants in a game header, make GAME_FILES the one list, and have the generator include that header. That is better than letting the generator keep private copies, because then the generator and the game can't name a file differently.

The generator keeps its dir prefix with string concatenation, so the constants must work with std::string +, which plain C string literals do. BLAZE8 gets a role-based name, GAME_FILE_SHIPS. The missing-files test should still compare against the literal expected message text, so a renamed constant can't quietly change what users see. The assets test should loop over the shared constants, so every generated picture is checked to load with its expected geometry.